The configuration dialog shows each acquisition device with the same long description used everywhere else, for example "Carte Comedi /fake/comedi0 : ni_pcimio, pci-6251". Sometimes a parenthesised calibration hint with a full sudo command is added to it. That text does not fit the dialog's narrow strip. Comedi boards need a short description as well: the board name, and a short note when timed acquisition is impossible or the board has no calibration. A device that cannot be opened should show just its device file name followed by "inaccessible". The long descriptions must stay exactly as they are.

Right now ComediProbe::Open builds a single string, `description`. For a board that opens it reads "Carte Comedi <path> : <driver>, <board>". If command testing fails it also gets " (acquisition cadencée impossible)". For an open or subdevice query that fails it reads "Carte Comedi <path> inaccessible : <error>". AttachComediBoards passes that string to boards.Attach. At display time ComediBoard::DescriptionRemark can add a calibration hint that runs a whole sudo command. All of this is meant for a full-width description. The dialog's strip has no room for it, and the dialog only ever sees DescribeDevice's single string. The main window will switch its lambda to boards_.Describe(device), which probably returns a record holding both the long and the brief text. The probe has to supply the brief one.

So ComediProbe gets a `brief` field alongside `description`, filled at each return point of Open that yields a board. Where the board opens I use "Comedi " + board name. The driver and full path are noise in a few words, and the board name is what the user recognizes. I keep the board name in its own variable so both strings share it. When the command refusal is non-empty, the brief gets ", sans cadence", next to the long text's remark. For the two inaccessible paths, the brief is the device file's name from std::filesystem::path(path).filename() plus " inaccessible". The errno text stays only in the long description. The early returns that produce no board also produce no brief, which is fine because nothing is attached. Boards::Attach needs a fourth parameter for the brief. That is in another file and still needs a look at how it stores the brief and what Describe returns.

The calibration remark needs the same split. The long and the short remark depend on the same check: the subdevice is SDF_SOFT_CALIBRATED, and no calibration file can be found or parsed. I don't want to copy that check, which also frees the parsed calibration. So I'll move it into a private CalibrationMissing() and build both DescriptionRemark and a new BriefRemark override on it. The short remark is ", non étalonnée". Board gets a virtual BriefRemark that returns an empty string by default, so other boards need nothing. The check stays fresh on each call, as the old comment says, so a calibration made while the program runs still clears the remark. That comment moves to the header declaration.

I'm choosing a separate brief over trimming the long description in the dialog. Truncating "Carte Comedi /dev/comedi0 : ..." would cut off the board name, which is the useful part. Only the probe knows which parts matter.

Edge cases: a missing board name already turns into a question mark through NameOrQuestionMark, so the brief becomes "Comedi ?". That is odd but honest. The filename of a prefix-built path like "/fake/comedi0" is "comedi0". The empty-path case can't happen, because the prefix plus index always gives a name. The calibration check still returns early for boards without soft calibration, and it treats an empty default path as missing, the same as before.

Tests should pin down that an opened board's brief is "Comedi at-mio-16e-1", and that a board refused with EACCES gets "comedi0 inaccessible". The existing long-description expectations stay unchanged. It would also be worth covering ", sans cadence" when command tests fail, and ", non étalonnée" for a soft-calibrated board without a calibration file.